When a metadata edit rebuilds a photo's metadata, the rebuild may keep some of it as stored, and it also knows why. None of this reaches the callers, so the test fixture cannot see it either. Tests that edit photos need to read what was kept and why, so they can assert on it.

Today the fixture's `edit` hands a converter's stages to `editMedataInFile` and passes back only success, the error and the changed flag. The two `editPhoto` overloads build an `MCFile` entry for a path, optionally loading its metadata and capture date, and then call `edit`. `MCMetadataEdit::keptAsStored()` already reports what a rebuild kept as stored. The path from the converter through `MCMetadataManager` and `MCExifTool::runEdit` drops that report, so the fixture never gets it.

I'll add an optional `QString *keptAsStored` as the last parameter, defaulting to null, on `edit` and on both `editPhoto` overloads. Existing tests then compile unchanged. `editPhoto` forwards the pointer, which means `edit` gets an explicit empty cancellation hook. The same pointer has to run through `editMedataInFile`, the manager, `MCExifTool::updateMetadataForImageAtURL` for a planner, and `runEdit`. The converter and `runEdit` each clear the string up front, so an empty stage list or a failed run never leaves stale text behind. Only a successful run fills it. The values-and-scripts overload passes null. A test should pin down a rebuild whose kept text is not empty, and an empty result when nothing is edited.